When a game's scripts ask to suppress the screen saver, the desktop screen saver can still start during play, because the engine has no way to tell the platform to keep it off. The scripts' request should be honoured, except when the program itself is configured as the screen saver.

The platform Video interface has no call for the screen saver, so the engine cannot pass on a script's request. I'll add a virtual on Video that does nothing by default, then override it in SdlVideo so that it calls SDL_EnableScreenSaver or SDL_DisableScreenSaver. ScreenModes gets a follower that works out what is allowed from the screen_saver setting and the scripts' suppress flag. When the program is the screen saver, it always allows. The follower only calls the platform when the value changes. The first call reports allowed, which matches how the desktop starts.

Every fake Video used in tests needs the override and a recorder vector. That includes this ScreenModes fake, so its tests can check the sequence of calls. The tests should check that repeated values are dropped, giving true, false, true for the inputs false, false, true, true, false. They should check that the saver setting wins over suppression. An engine run where a script suppresses should record true and then false. An SDL test should check SDL_IsScreenSaverEnabled after each call.